The continued-session tests, which burn a first session and then import and edit it into a new one, still decide that a burn has ended by reading the main window's own busy flag and timers. Now that the burn job runs outside the window, those are no longer a trustworthy sign that the run is over. The tests should wait on the job's own end state. They also never check which name the new session gets. The option "Use original disc name for new sessions" should be shown to decide whether the imported disc's name or the template's name is used.

Today `WaitForJobEnd` polls every 20 ms until `kRunLimitMs` runs out. It takes the run as finished when `JobBusy()` is false, `btn_Advance` is visible, and neither `tmr_WriteDone` nor `tmr_Verify` is active. That only works if the window itself drives the job through those timers. The burn has moved into `burn::Job`, an object with no window that reports through signals and goes through its own states. So the window's timers are probably gone or no longer meaningful, and the check could pass too early or never pass at all. The sound test is the job's own state: `w.Job().State() == burn::JobState::Ended`. I keep the `btn_Advance` visibility check so the window has also finished showing the end. The burn test file needs the same change, and that file's helper should stay the same as this one.

The second gap is the session label. `editedImportReachesTheNewSession` already runs on CD-R with two sessions and on DVD+RW with one. I add a `multiLabel` column to the data so the CD-R row runs with `Burn.Fields.MultiLabel` on and the DVD+RW row with it off. That covers both outcomes without doubling the rows.

For the check to mean anything, the first disc needs a label I can recognise. In the helper that burns the first session, I type "FIRSTLABEL" into `txt_DiscName` after `AddFiles()` and before the burn, in case adding files resets the name. That call needs `<QLineEdit>` included.

After the second burn I compare `sdk_Burner().Options.VolumeLabel == "FIRSTLABEL"` against `multiLabel`. With the option on, the imported name must reach the engine. With it off, the label must be something else, taken from the template. One edge case: the off case relies on the template never producing "FIRSTLABEL" by chance. That is worth a look at the default label template, but a fixed, unusual string makes it unlikely. Everything else in the test stays as it is: the log must show "] Loading session" and "completed successfully", no message boxes may appear, and the last session is extracted with xorriso.